Today every step of a contact sync run reopens the address book and reads the whole store again, even when the previous step saved everything. On big books this makes each step slow. The book a step leaves clean should be carried over to the next step of the same run. That next step must still see what other programs or instances changed in the folder meanwhile. At the end of the run the book is released. Callers also need a way to ask whether a step has anything to save.

Right now HMContactData opens m_addressBook in prepareForUseOnThread and drops it in stopUsingOnThread, so each step pays for a full read of the store. I will keep the book in m_restingAddressBook when a step closes with nothing pending. The next prepareForUseOnThread then brings that book up to date with the folder through the address book's refresh, not by reading everything again. Refresh has to leave the book's own saves alone and show the folder anew when a file was added, rewritten or removed. A rewrite counts even when the file keeps its times, because the change time still moves. A book with unsaved changes refuses refresh. cleanUpAfterSync ends the run and drops the resting book. The "clean" test has to cover more than the book's own dirty flag: pending groups for added persons and m_writtenPersons awaiting modification dates both mean saveChanges still has work. So I expose hasUnsavedChanges, which checks all three. While doing this, rememberWrittenDates should look entries up by uid instead of walking the whole graph, and the company phone label is cached once per run.

The test should check these things in order. A fresh step reports nothing unsaved. A commandAction add makes it report unsaved work, and saveChanges clears that. The next step gets back the same book pointer. A person added on the desktop between steps is visible in the kept book, which gives two people. After cleanUpAfterSync a new book is opened and it still sees both people.